When a word search covers the episodes together with knowledge or preferences, and one of the small tables matches, ranking gets slow. Before it searches, the search makes a separate statistics pass over every matched word's rows in the episodes table. That table is the large one, so the cost grows with the conversation history. Each query should still rank all tables on one shared scale, the summed statistics of every table that matches. But the episodes' statistics should be counted only once, inside their own search, the way bm25() already measures them.

Today `search_any_words` calls a helper, `shared_ranks`, before any search runs. It asks `word_statistics` of the semantic and preference tables. If neither matches, it returns an empty rank, which means plain bm25(). Otherwise it also asks `word_statistics` of the episodes. If at least two tables hold a match, it sums the results into one `WordStatistics` and passes a single `shared_rank_expression` to all three searches. The expensive step is the episodes' statistics: a full pass over each word's rows in the largest table. After it, the episode search walks those same rows again to rank them.

The ranking function has a better place for that measurement. `kovra_shared_bm25` will measure its own table at the first row, as bm25() does, add the statistics it is given for the other tables, and keep what it measured so I can read it back through `ranked_statistics`. `shared_rank_expression` will then take only the other tables' statistics. So the episode search can gather its own statistics as it ranks, and I never query them up front. I considered keeping `shared_ranks` and just skipping the episode pass. That fails because the knowledge and preference searches need the episodes' numbers in their "others", and those only exist once the episode search has run. So the order has to change: small tables' statistics first, then the episode search, then the small tables' searches.

The flow is as follows. I fetch `semantic_stats` and `preference_stats` as optionals. If either is present, the episode search ranks with an expression built from their sum; otherwise it ranks with bm25() and nothing is read back. When a small table matched, I call `ranked_statistics` after the episode search. It returns nothing when no episode row was ranked, which is exactly the case where the episodes hold no match. Ranking is shared only when more than one of the three optionals is set. Each small table's search then gets an expression built from the other two, or bm25() when ranking is not shared. The small searches now run only when their statistics say they match; before, they ran whenever they were wanted. A table with no match would have found nothing anyway. A small lambda sums any subset of the optionals, so each table's "others" leaves itself out and is never counted twice.

Edge cases. If only one small table matches and the episodes don't, the episode search still ran with a shared expression, but it ranked nothing, so nothing is lost. The remaining table then falls back to bm25(), as before. If the episodes are not wanted, or the small tables are skipped because the search is bounded, the counts still decide correctly. The old `rows <= 0` guard now lives in the ranking function's own check on the summed statistics. That function also needs to accept an empty documents list for "others", which the ranking-side change allows.

Nothing else in this file should need adjusting beyond dropping the old helper and adding `<initializer_list>` for the lambda's parameter. The final `stable_sort` by rank stays as it is, since all ranks are still on one scale when shared. Callers of `search_any_words` see the same results, only cheaper. `word_statistics` still serves the small tables.

A test should pin down several cases. With matches in episodes and knowledge, the ranks should equal bm25 computed over the summed statistics of both tables, the same as the old single shared expression. With only the episodes matching, plain bm25() ordering should be unchanged. With one small table matching and no episode match, that table should rank by bm25(). With all three matching, each table's contribution should be counted once. Ideally a test also confirms that no separate statistics query runs against the episodes.